The batch tool accepts only whole-second instants. Inputs such as 2026-12-14T12:00:00.5Z or @1700000000.25 are refused with "fractions of a second". Users with sub-second epochs, such as ground-station logs or pass predictions, cannot evaluate them exactly. The tool should accept fractional instants with up to nine decimals, in both ISO and @Unix form, and carry them exactly through the schedule into the output. Steps stay whole seconds.

The InstantSchedule header stores everything as std::int64_t Unix seconds. That covers the listed instants, from_, first(), last(), and the chunks that Cursor::next_chunk hands out. The instant parser is moving to a shared text/instant_text.h. There it now returns seconds plus nanoseconds, and that header provides a UnixTime value. So the schedule has to hold UnixTime wherever it holds an instant. I don't want to switch to double seconds: the round-trip tests expect exact nanoseconds, such as 123456789, and a double would lose digits at today's epochs. A separate nanosecond field on the schedule would also leave the sort and dedup code comparing only half the value. Keeping step as whole seconds in std::int64_t keeps the series arithmetic simple. Only from_ carries a fraction, and every member of the series shares it.

I add a private series_at(index) to compute from_ plus index steps as a UnixTime. That gives the merge and the cursor one place for it instead of repeating the multiply-and-add. listed_ still has to end up ascending and unique, so equality and ordering on UnixTime must cover the nanoseconds. Two listed instants that differ only in the fraction must both survive. A listed instant that equals a series member down to the nanosecond must merge into one. Negative instants such as @-1.25 come out as seconds -2 with 750000000 nanoseconds, so ordering must stay correct for them. The range count for from/to with a fractional from needs checking too: to is included only when it lands exactly on a step. Tests should pin down those merge and dedup cases, size(), first(), last(), and cursor chunking across fractional instants. Callers still need a look: the command line, the options and the row writers.